The fuzz check for the code page 932 codec keeps its own private copies of the UTF-16 high/low surrogate tests, although the project's shared byte-class header now provides them. The check should use the one shared definition, so it and the codec cannot drift apart on what counts as a surrogate.

Right now this fuzz harness defines IsHighSurrogate (0xD800 to 0xDBFF) and IsLowSurrogate (0xDC00 to 0xDFFF) in its anonymous namespace. It uses them when turning UTF-16 input into its expected UTF-8 form, where each lone surrogate becomes a "?". The shared header is now Cp932ByteClass.h, with everything in the cp932 namespace; TemplateText and Calculator already call cp932::IsLeadByte. A harness that checks the codec against its own duplicate predicates can miss a disagreement in the ranges, so I want it to use the same functions.

I will include Cp932ByteClass.h, delete the two local functions and add using-declarations for cp932::IsHighSurrogate and cp932::IsLowSurrogate, which leaves every call site unchanged. I still need to check that the shared versions probably take char16_t and cover exactly the same inclusive ranges. Otherwise the oracle changes silently at the boundaries 0xDBFF/0xDC00 and 0xDFFF/0xE000. A build of the fuzz target is not enough to confirm this; its checks should give the same verdicts as before.